The pin-drop benchmark's ratio report compares the 10,000-pin setup and per-frame cost against BM_ProjPlaces using CPU time. That hides time spent off the measuring thread or waiting, so the ratios understate what users feel. The report should use the same clock as the other ratio reports.

Right now main builds a RatioReporter with two entries, the "pin drop to the last place (10,000)" setup and the "frame while 10,000 pins fall" frame. Each is divided by BM_ProjPlaces. It then passes RatioReporter::Clock::Cpu explicitly. CPU time only counts work charged to the process. Pin drop probably spreads work over other threads, or blocks on rendering or synchronisation, so CPU-time ratios drift away from the elapsed latency we care about. They are also inconsistent with reporters that use the default clock.

The simplest fix is to drop the explicit clock argument and let the reporter use its default. I still need to confirm that the default is real (wall) time. I don't want to name Clock::Real explicitly, because following the default keeps this benchmark in step with the others. If nothing else uses Clock::Cpu, the enum option may become unused, which is worth a look. Wall time is noisier, so the iteration counts (5 and 300) should stay the same. The check is that the printed ratios come from real-time columns for both the numerator and the denominator.